The jump test only checks that a jump under a roof never ends up above it. Nothing checks that a jump with nothing overhead still rises as high as the push carries it, so a change that stopped roof clipping by cutting rises short would still pass. I want the jump behaviour pinned down in both open air and under a low roof. This should hold at several frame lengths, including 1.2 alongside 0.4 and 1.6. In open air the peak should match what the per-frame jump physics gives. In every case the body should land back on the floor.

Terrain in the collision tests also has to be registered through the world's new role-based add.

The current test, AJumpUnderARoofNeverEndsAboveIt, builds a floor at 0, a ceiling slab at 2 and a floor at 2.5, holds jump, and steps 60 frames at timeStep 0.4 and 1.6. It checks that y stays below 2.0 on each frame and that the body ends at 0.3 on the ground. That covers only one side of the contract. A collision path that clamps every jump hard, or that treats any upward motion as hitting something, would pass. The roof check is only meaningful if the same jump in open air is known to rise fully.

The open-air height needs a reference that does not come from the player code. The jump starts with fallSpeed at -timeStep. Each frame the body moves up by -fallSpeed, and gravity then adds 0.08 × timeStep. I can write that as a small free helper that sums the rise while the fall speed is still negative and keeps the highest point. I then compare the observed peak, position().y minus the 0.3 start height, to it within 1e-9. Another option is a loose "rose above some height" check. That would not catch a rise cut short by a frame or two at large steps, which is the kind of error I care about. The exact sum matches the integration, so a tight tolerance is fair.

I am folding both cases into one test with a roof flag and three frame steps: 0.4, 1.2 and 1.6. Sharing the setup keeps the scenarios identical apart from the geometry. I use SCOPED_TRACE for roof versus open air and the step, so a failure says which case it was. I raise the frame count to 80 so the smallest step has time to land. Under the roof I switch the per-frame check to ASSERT_LT. Once the body has passed the roof, the later frames would only add noise. I release jump at the end of each iteration so the next case starts with a fresh press.

The terrain test currently pushes the height field straight into world.objects. World is moving to an add call that takes an EntityRole. Terrain probably needs to be registered under its role so collision sees it, so that line becomes world.add with EntityRole::terrain. Other tests that fill world.objects directly probably need the same look.

The test should establish four things. In open air the peak equals the computed rise at every step size. Under the roof y stays below 2.0 on every frame. Both cases end at 0.3, within 1e-9, with onGround set. Including 1.2 tests a step between the normal and the clamped frame lengths. The new std::max calls need <algorithm> included.